The benchmark for building the Animals page runs against a view that has only its Animals and pump controls created, unlike the view the application actually runs. It should measure the build on a fully set-up view, so the figures reflect real use, including the single protocol load.

BuildAnimalsPage is about to change. It will read the maximum flow rate from the loaded protocol through infusion::MaxFlowRate. It will also hand that protocol to FillAnimalsPage through g_builtProtocol, so the filler no longer calls LoadProtocol a second time. I want BM_BuildAnimalsPage to show the effect of that. Today the benchmark creates the host frame and the CNUVOLEXView and calls only CreateAnimalsInputs and CreatePumpInputs before looping over LeaveAnimalsPage and BuildAnimalsPage. A view with most of its pages missing is probably not the state the build meets in practice, so the timing may leave out work that the real page does.

I am not changing the measured loop. I only extend the setup so that it matches the application more closely. I create the header, groups, status list and status graph inputs as well, then call ShowStartPage and HideStartPage so the view has been through the start page before the first build. I still need to check whether any of those calls depend on order or on state that the benchmark host lacks. A test should confirm that the loop still runs on this view and that the filler uses the protocol the builder passes in rather than loading it again.